When a copy job is stopped, the user learns too little. The shortened copy a stop leaves behind is not named, and there is no full account of which files were done, stopped or failed. Today a requested stop shows no end message at all. The overall bar counts files as equal, however big they are. There is also no elapsed time, time left or speed. The end report should say what each file became and which shortened copy was kept. It should still stay silent when the window itself is closing.

Today JobRow carries only the row index, the path and the JobItem, so nothing can weigh a file by its size. JobEnd's comment ties stopRequested to "no end message", which treats a stop button press the same as closing the window. The failures field packs the "2 of 3 files" line together with the failed files. RowReport's output is described as meaningful only for a done row, so a stopped row has nowhere to name the copy it kept.

I'll add a bytes field to JobRow, 0 when unknown. The controller sums these to weigh the overall bar, and it falls back to counting files when every size is unknown. I'll split failures into countLine and a details text that groups done, stopped and failed files under headings. I'll add stoppedCopy for the kept copy's name and length. For the stop itself, the stopRequested flag should no longer silence the end. A separate closing flag, set only by FinishNow(), says no message and nothing opened, because the window is about to release the engine. I'll also widen the comments on output and toolTip so a stopped row can name its shortened copy.

Whoever fills JobRow probably has to supply bytes now, and the end-of-job handler has to honour closing instead of stopRequested. Tests should pin down a few things. closing is set only through FinishNow(). A stopped row's report names the set-aside copy. The overall percent is weighted by size, falls back to file counts when all sizes are 0, and stays at 99 or below until every row is done.